Several user-facing messages in the message catalogue read badly or leave the operator stuck. The English text for a job that is too wide contains typos and cryptic wording ("plaese change para Y start"). The split-too-short text is clipped ("Page len"). The preflight width warning says a drawing is too wide, but it does not say how to fix that. Operators who hit these messages should get clear English and, for the preflight case, a pointer to the setting that lets a wide drawing print. Both the Chinese and the English text should give that pointer.

Right now `MessageSource` maps each `EMsg` to a pair of strings. The first is a translatable Chinese source wrapped in `INKVALE_TRANSLATE_NOOP("Messages", ...)`, except for `kDataOverflow`, which uses the plain string "data over flow". The second is an English string. For `kJobTooWide` the Chinese already tells the user to reset the right margin and the paper width, but the English is a garbled "Out of size Y,plaese change para Y start,or open another plt". I'll rewrite the English so it matches the Chinese meaning. For `kSplitTooShort` I'll expand the abbreviation and fix the punctuation. Neither change touches the Chinese source, so the existing translation entries keyed on it stay valid.

`kPreflightTooWide` is the substantive one. It reports the drawing width (%1, %2) against the machine limit (%3) but gives no remedy. The fix is to enable splitting in the plot settings, with a strip width no larger than %3. So I append that instruction to both strings and reuse %3 rather than adding a new argument. That way the callers that fill these placeholders need no change. Changing the Chinese text changes the translation key, so the .ts files probably need regenerating, and any existing translation for the old text will turn obsolete. The menu path and labels must match what the settings dialog actually shows in each language. I still need to check the real captions, because the names I'm quoting may not match.

I need to check whether a test compares these strings verbatim. It should pin that the preflight message's %3 appears twice and that substitution fills both places. It should also check that no `%n` is left unfilled.